The import test that simulates a full disk gives the store a fixed number of extra pages. Now that new store files use larger pages, that allowance is much bigger in bytes, so the disk may never fill and the test may no longer check what it claims. The headroom should be a fixed number of bytes, whatever the page size.

In FullDiskKeepsWholeFilesAndTheNextImportFinishes, for stores of 1 and 25 games, I read PRAGMA page_count and set max_page_count to that plus 40. That cap only means something relative to the page size. GameStore now sets page_size=16384 before switching to WAL, so 40 pages become several times more room than before. The import of "Hands" could then fit without hitting the limit. The test would still pass, but it would no longer prove that whole files are kept and that the next import finishes.

I will state the room in bytes: 160 KB, enough for a few of the files. I read page_count and page_size together through the pragma table-valued functions and divide. I could hard-code ten pages or force a page size in the test. Reading the size keeps the test tied to whatever the store actually uses. The integer division rounds down, which only makes the cap tighter.

The test should still pin down that the limit is reached partway through the import, and that a later import completes.